The three free functions that set up and show the result-file save dialog are named in PascalCase. Nearby code uses lower camel case for free functions, such as updateReminder, openWebPage and startLinkHook. Rename them to match, so callers read consistently and the header follows the project's style.

This header declares PrepareResultFileDialog, AskForResultFile and ChooseResultFile. The first sets up Qt's own QFileDialog: title, RTF filter, the "rtf" suffix added before the overwrite prompt, and an empty name box. The second shows that dialog modally. The third asks whichever chooser is current, so ScopedSaveFileChooser can swap in a scripted answer. The logic is fine. Only the names stand out, because other free functions in the project start lowercase. I will rename all three to lower camel case and leave behaviour alone. Keeping forwarding aliases under the old names would only prolong the inconsistency.

The comment on ChooseResultFile mentions AskForResultFile by name, so it has to follow. In the implementation file, currentChooser's static default and the call from askForResultFile into prepareResultFileDialog must use the new names. The result document window and the tests that drive the chooser probably call these too and need a look. A build plus the existing save-path tests, which run through the scoped chooser, should be enough to confirm nothing else changed.